In the referencing window, leaving the file name field for a TIFF whose examination fails still lets the button click that caused the departure go ahead. "-->" then fills the world-file side from bad data. Any departure that stopped, whether a refused name or an error, should cancel that click.

Today `ReferencingWindow::RunCommand` decides whether to cancel the following command by counting message boxes. It reads `MessageBoxesShown()` before and after `RunPendingKillFocus()` and returns early if the count changed. That counter is a global `shownCount`, incremented in `ShowMessageBox` even when a hook answers. It is a weak signal that only works by accident. The real question is whether the logic's kill-focus handling stopped. It does not matter how many boxes appeared. The logic already tracks this through `State().lastCommand.Stopped()`, so I'll make `RunPendingKillFocus` return that. It returns false when nothing is pending or we are already inside a kill-focus. `RunCommand` then cancels on true.

Once nothing reads it, I'll drop the counter along with `MessageBoxesShown` and its header declaration. The hook test's assertion on the count goes too. The queued `invokeMethod` needs a lambda because the function now returns bool. A new test should pin the damaged-TIFF case: one "Data File Format Problem" box, and the vector and reference fields left unconverted.